After switching modes, a browser child process forked from the host can keep the picture server's listening port bound after the host has closed it. The port should be released when the host closes it, so the server can restart on the same port and other programs can bind it.

PictureServer::start opens the acceptor. For IPv6 it clears v6_only. It then sets reuse_address, binds and listens. The socket descriptor is inheritable. When the host forks a browser child, the child gets a copy of the listening descriptor, probably because it is not marked close-on-exec. After the host closes its acceptor, the child's copy still holds the port, so a later start on that port fails or collides. The fix is to keep the descriptor out of forked children before bind makes the port visible. The new page server already uses forkedChildSockets::Guard for its own acceptor, so I use the same guard here rather than set flags by hand in this function.

The guard is a local that lives until start returns. I need to check that protection outlasting the guard fits what Guard does. If Guard only covers forks made while it is alive, it may need to live as long as the acceptor, as it does in PageServer::Core. A test should start the server, fork a child that lives on, close the server, and check that the port can be bound again.